The file search takes an optional root prefix that exists only so tests can stand a folder of their own in for the file system root. That leaks test scaffolding into production code. The search should take just a folder, pattern and results, and the root test should still check how the empty folder is handled.

Today FileSearch and FindFilesRecursive accept a `root` string. Visit puts it in front of every folder it opens, opening `root_` plus either "/" for the empty folder or the folder itself, while the paths it appends stay without it. Its only user is the TheEmptyFolderIsTheRoot test. Every caller pays for a member and a string concatenation per folder, and the interface documents a test concern. I'll drop `root_`, its constructor parameter and its default arguments, and have Visit call opendir on "/" when the folder is empty, otherwise on the folder itself.

The test then needs another way to fake the root. Rather than adding a hook elsewhere, I'll fork a child that enters its own namespaces, chroots into the temp folder and searches for real. The parent process keeps the machine's root. The child reports its sorted paths one per line, so a failed chroot shows up as a clear mismatch. The test should still pin down that "" searches from "/" and that "/sub" yields "/sub/low.htm". The shared nobody uid now probably comes from test support, so the old local constant goes.